The print-copy code, its tests and the neighbouring print and export files wrap long statements at an older, narrower width than the project's formatter now produces. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In DecodeForCopy, the crop rectangle is scaled down by `factor` and clipped with `intersected(image.rect())`. PrintCopyFolder builds the cache path from the generic cache location, `AppInfo::MakerName()`, `AppInfo::ProductId()` and `/Print`. Both statements are split across lines in a way the current formatter no longer produces. It would now join the QRect arguments on one line and hang `.intersected` beneath them, and it would fit the path concatenation onto two lines. The same kind of drift shows in the test data rows, the preflight message box, the export error strings, the print style sheet and the sidebar call. So this is a formatting pass across those files, not a fix to any one of them.

I am running the formatter rather than hand-editing. That way the wrapping matches what the configured column limit gives and stays stable on the next run. No tokens change, so the crop arithmetic, the folder path and the test expectations stay exactly as they are. The existing tests should pass untouched, and a formatter dry-run check should come back clean.